Some code that reads and writes the settings files still relies on a file-name constant turning into a QString implicitly. The wanted result is that every such conversion is explicit. Then the project builds with Qt's implicit narrow-string conversions switched off, and the encoding of each name is plain to see.

`removeStaleFilesOnce` already wraps `kSpansFile` and `kSoundsFile` in `QLatin1String`. `writeSpans` does not: it hands `kSpansFile` straight to `settingsFile`, so it probably compiles only through the implicit `const char*` to QString conversion. That conversion goes away once it is disabled. I could change the constants themselves to UTF-16 literals, but that would ripple through every user of them. `QString::fromUtf8` would also work but would add a conversion. These names are plain ASCII file names, so `QLatin1String` is exact and cheap, and it matches the call a few lines above. While I'm here, I'll wrap the long `removeStaleTemporaryFiles` call to fit the line width.

The tests pass `kSpansFile` and `kSoundsFile` to `programFile` in the same raw way, so they need the same wrapping. The rest of the project still needs a look for other spots that rely on the implicit conversion. Behaviour should not change. The existing settings-file tests that compare the exact bytes written to the spans and sounds files should still pass. The build itself, with the implicit conversions turned off, is what pins this change down.